In the two-column help table, spacing inside the description column collapses. Runs of spaces used to align text in the right-hand cell get squeezed together, while the left key column already keeps its spacing. The description column should keep its whitespace as written, so aligned help text stays readable.

ColumnsTable turns each line of the text into an HTML row. It splits the line at the first " - ". The part before it becomes the key cell, trimmed. The part after it becomes the description, starting at the dash itself (one character past the space) and then trimmed. Both are HTML-escaped. The key cell carries white-space:pre, but the description cell has no style, so the renderer collapses internal runs of spaces in the description into one. That ruins any alignment or deliberate spacing inside the description, and it is probably why the text looks cramped compared with the key column.

The fix is to give the description cell the same white-space:pre style as the key cell, not to turn spaces into &nbsp;. A style attribute keeps escaping as it is and matches what the key column already does. Trimming at the ends stays, so only internal whitespace is affected. One thing to watch: with pre, long descriptions will no longer wrap, which could make wide rows. I should check how the help widget handles width. A test should feed in a description with several consecutive spaces and check that the generated cell has the pre style and still contains the escaped text.